The card-replacement tests, like the rest of the code, use names that say nothing to a new reader. The shared database object is `DM1`, the main window is `MAIN`, the windows are `Tguashi`, `Tguashilishi` and `Tjifenchaxun` in headers named after them, and the replacement-history query is fetched by the string "ADOQuery9". We want readable, descriptive names for these types, objects and headers, with database headers grouped apart from the application ones. Behaviour must not change. The tests should read clearly and keep passing unchanged in substance.

Today the replacement tests include "app/dm1frm.h", "app/mainfrm.h" and member window headers named "guashi", "guashilishi" and "jifenchaxun". They set up data through `DM1->exec`, read it back through `DM1->rows`, `DM1->scalar` and `DM1->firstRow`, and check the main window through `MAIN`. They hold the windows as `Tguashi *`, `Tguashilishi *` and `Tjifenchaxun *`, and one test casts a modal widget with `qobject_cast<Tguashilishi *>`. The replacement log is reached with `DM1->query(QStringLiteral("ADOQuery9"))`. Someone who doesn't know the history can't tell from any of this what each thing is. The string lookup also hides which query is meant and would fail only at run time if it were mistyped.

I'm renaming across the project rather than adding aliases. Aliases would leave two names for everything and keep the old ones alive in new code. The shared database becomes `shopDb` from "data/shopdatabase.h", and the main window becomes `mainWindow` from "app/mainwindow.h". The window classes become `CardReplacementWindow`, `ReplacementHistoryWindow` and `MemberInfoWindow`, each in a header of the same name under members. In the maintenance tests, "app/database.h" moves to "data/database.h" and `Tzhengli` becomes `DeleteHistoryWindow`. The login and gift windows get the same treatment. For the history query I'm adding a named accessor, `shopDb->replacementLog()`, instead of keeping the string key. That makes the caller state intent and lets the compiler catch mistakes. The lookup-panel tests use it the same way.

Some names deliberately stay. The window instances are still reached through the globals `guashi`, `guashilishi` and `jifenchaxun`, and this pass leaves them alone. The child widget names `Edit15`, `BitBtn2` and `DBGridEh1` stay because tests reach them as members or find them by object name, for example `findChild<QLineEdit *>("Edit3")`. Renaming those would break string lookups without any compiler error, so they belong in a separate careful pass. The same goes for the menu action names "N41" and "N40", which `mainWindow->click` and `action()` look up by string, and for the window title text. The Chinese table and column names in the SQL are the stored schema, not code names, so they don't change either.

One thing needs a look. The `qobject_cast` only works if the renamed class keeps its `Q_OBJECT` macro and its moc output is regenerated. A stale build could make that cast return null and fail the history hand-over test in a confusing way. The build files also need the new header and source paths, and every other includer of the old headers has to be updated. The compiler will find most of these, but paths listed in the build configuration may not be caught.

Beyond the files in this set, probably every source file that touches `DM1` or `MAIN` changes the same way. The accessor for the replacement log has to return the very same shared query object the history window and `CardLoss::queryByFilter` already use. Otherwise the freed-number test, which filters that query and reads its current row, would see a different object from the window.

The tests should assert the same things as before. A replacement moves the member and their points in one transaction, and a failing trigger writes nothing. The photo follows the card. The history window opens from the inquiry window and from "N41" with the expected rows. An administrator's delete removes one of two identical rows, and a freed number can be given to a new member. If all of this passes unchanged in meaning under the new names, the rename has kept behaviour intact.